Applying TS energy dispersal to a transport stream is slower than it needs to be. Today every packet runs the PRBS generator again, byte by byte, even though the sequence restarts with every group of eight packets and so is always identical. DVB-T super-frame modulation and other per-frame work do this on every call, so the cost shows up in throughput. The dispersed output has to stay bit-for-bit the same: sync inversion on the first packet of each group, and the same XOR pattern on all other bytes.

Right now ts_energy_disperse keeps a single DvbTEnergyDispersal. For every eighth packet it inverts the sync byte and calls reset. For every other packet it calls skip_bytes(1) so the generator steps past the sync byte. Then feed_in_place runs over the 187 bytes after the sync. The generator output depends only on where a packet sits in its group of eight. Running it again for every packet is therefore wasted work, and the per-byte stepping is the costly part.

My plan is to generate the sequence once. I fill a zeroed array of 8 × 188 − 1 bytes with feed_in_place and keep it as a function-local static, so it is built once per process and thread-safe to initialise. After that, byte b (1..187) of packet j in the group is XORed with entry j·188 + b − 1. That offset gives the same result as the skip_bytes(1) at each later sync position, so the entries at those positions are never used. The table needs 8·188 − 1 entries, one short of a full group, because the first sync byte never draws from the PRBS. I could instead cache per-packet spans or keep the generator and only speed up its stepping. A single flat table is simpler, and the inner loop turns into a plain XOR the compiler can vectorise.

The whole-packet check and its internal_fault stay the same. An empty stream still does nothing. A stream whose packet count is not a multiple of eight simply stops partway through a group, as it does today. A test should compare the new output byte for byte with a reference built from the generator across several groups, including a partial last group. It should also check that only packets at i % 8 == 0 get their sync byte inverted.